Key releases are dropped today: the window only forwards key presses and text input to overlays and the window itself. Dialogs that need to act when a key is released cannot do so. Releases should reach the topmost overlay, or the window, the same way presses do.

Right now TWindow::HandleEvent turns SDL_KEYDOWN into a TKeyEvent and sends it to TopOverlay() when there is one, or to KeyDown otherwise. There is no SDL_KEYUP case, so releases go nowhere. I'll add that case and build the event the same way: VirtualKeyFromSdl on the sym and scancode, skip the event when the key maps to 0, and take Shift from ShiftBitsFromSdl. Then I'll route it with the same rule, overlay first and window otherwise. That way a form that has focus also gets the matching release.

The hook points need empty virtuals for OverlayKeyUp on TOverlay and for KeyUp on TWindow, so existing subclasses are unaffected. TForm forwards the release to ContainerKeyUp, which calls the new OnKeyUp callback. Unlike OnKeyDown, it fires for every release and does not go through the focused control first. I won't set Repeat, because SDL doesn't repeat key releases. A test should check that a release with an overlay open reaches only that overlay, that it reaches the window otherwise, and that keys with no mapping are dropped.